Several source files, including the POP3 session and received-message test file, no longer match the project's clang-format style. Some long initializers and expressions run past the column limit. Others are wrapped at odd points, with continuation lines that don't line up the way the formatter lays them out. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

Most of the POP3 session test file is already laid out by the formatter, but a few spots drift. In the `Pop3SessionTls` instantiation, the "StlsOnPlainPort" `TlsCase` is written on one line that is wider than its neighbours. The "UntrustedCertificate" case breaks its arguments earlier than the column limit requires. In `ReadReceivedMessage.BodiesInTheirEncodings`, the "base64 Latin-1" entry glues a `+ QByteArray(...).toBase64()` concatenation onto the end of a long string-literal line. The "folded subject" entry puts its expected subject on the first line, past the limit. All of this is whitespace. The rows still carry the same arguments in the same order.

The fix is to run clang-format with the project's configuration and accept what it produces, not to reflow these rows by hand. Hand-tuning risks landing on a layout the formatter would undo the next time someone touches the file, which is exactly the churn this cleanup is meant to remove. That means accepting some results that look slightly odd. For example, "StlsOnPlainPort" probably ends up one argument per line while the similar "ImplicitTls" row stays on a single line. That is simply how the tool resolves the limit, so I won't second-guess it. Binary operators move to the start of continuation lines, which matches the break-before-binary-operators style visible elsewhere.

The same pass covers other files that have drifted. These include the receipt-check tests' `Receipt` helper and trigger setup, the import label lists (which become one entry per line), and the tracking-email `Send` and `SampleStoredEmail` code. Each of these should again be layout only. I need to check that no string literal is split or joined in a way that changes its contents. Adjacent literal concatenation and `+` chains keep their meaning when rewrapped, but an accidental edit inside the quotes would not.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suites, `Pop3SessionTls` with all its cases, `ReadReceivedMessage`, and the receipt-check tests, still pass with unchanged expectations. A second run of clang-format over the touched files should then report no further changes.